When a card or disk is pulled out or dies during a search, the program cannot tell this apart from an ordinary unreadable sector. It keeps reading and failing, and the end of the run looks like a generic read error. The medium is blamed in a message box. We want the sector reader to be able to say whether the medium it opened is still there, so that a run can end with its own "medium gone" outcome. Tests also need to be able to simulate slow failing reads and a medium that vanishes partway through.

Today the sector source interface offers only `read`. It returns the count read and sets an errno. `FileSectorSource` is built from a bare file descriptor and forgets the path it was opened from. After a failed read, nothing can ask whether the device node is still the one that was opened. A removed card therefore produces EIO, or some other error, on every following read, and the carving code can only count unreadable sectors. I want a question the engine can ask after a failed read: is the medium still present?

I'll add a virtual `stillPresent()` with a default of true. That way the in-memory source and any other implementations need no changes. `FileSectorSource` now keeps its path, and the constructor takes it. It answers by comparing the open descriptor's fstat with a fresh stat of the path. For block or character devices I compare `st_rdev`, because a reinserted card may get a new node under the same name. For image files I compare device and inode. If stat fails with ENOENT or ENOTDIR, the medium is gone. Any other stat error proves nothing, so the answer stays true. A failing fstat means the medium is not present. I'm choosing this over guessing from errno values such as ENODEV or ENXIO. Drivers report a removal inconsistently, and the node test is more direct.

`FaultInjectingSource` needs to model this for the tests. A `Vanish` setting holds a `goneAt` sector, the errno to return, and whether the node counts as removed. Once a read reaches `goneAt`, that read returns nothing at all, not a partial count, and every later read fails too. `stillPresent()` turns false only if `nodeRemoved` is set, so tests can also cover a medium that fails completely while its node still exists. A configurable fail delay mimics a dying card that takes a long time on each failure. A `failedReads()` counter lets tests check how many failures the engine put up with. It is atomic because tests may read it from another thread. The failure path is moved into one helper so that counting and sleeping happen the same way everywhere.

Tests should check that a vanish partway through a run ends it with the medium-gone outcome and its own final screen, and with no message box blaming the medium. They should also check that a stop records its sector and that continuing fills in the remaining range. The engine code that asks `stillPresent()` and builds the outcome still needs to be written alongside this change.